Opening the window trusts whatever shared object sits in the window folder beside the program. A file that is cut short can crash the program while it loads, and a module from another build or contract gets called anyway. When loading fails, the reason, which can include the program's folder or a foreign module's text, goes to the terminal raw. The window is also handed the program's raw command line, so options written with "=" do not reach Qt the way Qt reads them. Opening the window should refuse such modules with a clear, escaped message and pass the window a command line it understands.

Right now `openWindow` builds the module path next to the program and calls `dlopen` and `dlsym` itself. It reports failures with `fprintf` to stderr and calls the entry with the original `argc`/`argv`. The loading belongs with `WindowModule`, next to the header that defines the entry's signature. There, a new `load` can reject a truncated ELF before mapping it and compare an exported build identifier before any entry is looked up. It returns either the entry or a reason that names the path. Here I only switch on the variant: on a string I fail, otherwise I call the `Qort5WindowMain` pointer. I drop `<dlfcn.h>` and `<cstdio>` from this file.

The failure message can hold bytes from the file system or from `dlerror()` about a foreign module. So instead of `fprintf` I write it through `MessageStream` on `STDERR_FILENO`, prefixed with `CommandLine::PROGRAM_NAME`. That stream probably escapes what it prints. The exit status stays 2.

For the arguments, command-line parsing now builds a separate list for the window. In it, a window option given as `--name=value` is split into the name and a following value, because Qt takes its own options' values only as the next argument. Presumably `WindowOptions` carries that list as `arguments`; I still need to check how `handle` fills it. `openWindow` then takes the options by non-const reference, since `std::string::data()` must give `char *`. I build a `char *` vector terminated by `nullptr` and pass `size() - 1` as argc. The strings must outlive `QApplication`. They do, because `options` lives in `main` until `exec` returns. Tests should check that a truncated module and a module without a matching build symbol are both refused with a message naming the path. They should check that control characters in a reason come out escaped, and that a window option written with "=" arrives as two arguments.